The text list interface carries three operations that seem to have no remaining use: removing a node by text identity, joining a list into one string, and releasing nodes while leaving their texts alone. Dead entry points make the ownership story harder to follow and have to be kept working for nothing. I want the interface cut down to what is actually used, with the tests still covering membership and appending.

Today the header offers RemoveNode, which unlinks the first node whose text pointer is identical to the one given; ListToString, which sums the text and joiner lengths in an int32_t, bails out on a negative total or INT32_MAX, and writes the joiner after every text before terminating just past the last one; and ShallowClearNodes, the third Clear variant that frees nodes but not texts. As far as I can tell the callers of these are gone, but I still need to grep the whole project before deleting them. Dropping them rather than keeping and maintaining them is simpler: the join's narrow length arithmetic is a liability we would otherwise have to keep honest, and with ShallowClearNodes gone, every list is released by HeapFree or free, so the header comment should speak of two Clear operations. The implementation file then no longer needs <cstdint>.

The Join test and the identity-removal test go away. Membership and appending still need coverage, so I'll rebuild that test on strdup'd texts and release them with ClearSimpleNodes. It should pin down case-sensitive matching, a null text, a null list, the order after AppendList, and that appending onto the empty list returns the appended list.